The test helper that opens a loopback finds the pair's sending side by looking for a virtual output named "Tonoscope" that is not the input's id. The engine now gives its own ports distinct names ("Tonoscope", "Tonoscope 2"…), so that name lookup no longer reliably finds the right output. The helper should find the pair's output whatever the engine calls it.

Today openLoopback creates the pair, lists outputs, and takes the last virtual output whose name is exactly "Tonoscope" and whose id differs from pair.id. That relies on both sides of every pair sharing the requested name. The engine now names its own ports apart, so if another "Tonoscope" pair already exists, the name test can pick up a stale output or none at all. The helper would then connect to, and send through, the wrong port.

Rather than guess the suffix the engine adds, I snapshot listOutputs before createLoopback. Afterwards I take the virtual output that was not in that snapshot. That depends only on the pair adding exactly one new output, not on any naming rule. It is the same approach the monitor filter test now uses. It assumes nothing else creates outputs between the two calls, which is probably safe in these tests. It also relies on PortInfo equality to compare ports from the two listings. Tests that use openLoopback should still get a working loop input and output.